The orthographic projection returns (0, 0) both for a point on the far side of the globe and for the point at the centre of the disc, so callers cannot tell a hidden point from a visible one there. Callers need a reliable visibility answer. Separately, the angle-wrapping helper does not say what happens when the range is zero or negative, and it should give a defined result.

Right now projectOrthographic gives back a PointF in Earth-radius units, x east and y down, and uses (0, 0) as the "not visible" signal. The point straight under the view also projects to (0, 0), so the sentinel is ambiguous. Any caller that skips points at (0, 0) quietly drops the centre of the view. I would rather not change the existing signature or pick a different sentinel, because other code probably depends on it. So I'm adding an overload that writes the point to an out-parameter and returns true when the point is on the near side. The old function can probably call the new one. Each caller that needs real visibility still needs a look to move it to the overload.

wrapAngle brings a into 0..n-1 by adding or subtracting n. With n not positive that either can't work or never finishes, so I'm defining the result as 0 and documenting it. Tests should check that the overload returns true with (0, 0) at the disc centre and false for a far-side point. They should also check that wrapAngle returns 0 for n equal to 0 and for negative n.